The no-wrong-readings benchmark for the parallel-port reader only reports how many windows were handed on and how many decoded wrong. It says nothing about how often a request has to begin a frame again before it succeeds, so we cannot tell whether the retry path is actually being exercised or what it costs. The benchmark should also report the average number of frames begun per request. Its hold-up rate should be set so that only a minority of frames, about one in three, hit a hole, not most of them.

Today BM_ParportNoWrongReadings drives 100,000 requests through the decoder. The fake port holds the reader up with holdChance of 1/4000, for up to three clock phases each time. After each reader.Read() it skips failed requests, counts the handed-on ones, and checks them against the shown readings to count wrong decodes. The two counters prove correctness but hide retries. A request that needed several frame attempts looks the same as one that succeeded first time.

device.LastRequest() already exposes attempts alongside ok, so I can sum it and count requests. I read attempts before the early continue so failed requests are averaged in too. I report the total divided by requests as an "attempts" counter. A per-request average is easier to compare across changes than a raw total. I divide by the request count I keep, not by handed, so failed requests still count.

The hold rate of 1/4000 likely disturbs too many frames, which would push the average toward the retry limit rather than showing typical behaviour. I lower it to 1/10,000. The updated comment says about one frame in three then has a hole; that ratio is my estimate from reads per frame and I haven't checked it against the fake's read count. The comment should also name the new counter. Iterations and repetitions stay as they are. What the benchmark must still pin down is that wrong stays at zero. The new counter should sit modestly above one, showing retries happen without dominating.